Our file dialogs always open wherever the toolkit chooses. Callers have no way to say which folder a dialog should start in. The app also doesn't remember where the previous dialog ended, so users keep navigating back to their bank folder. Browse buttons should open in the folder of the file already named, as the platform dialog does through lpstrInitialDir. If that folder is missing, the dialog should open where the last dialog of this run ended, and failing that, in the home folder.

There is a second problem. The instrument writes files as "ALL.PCG". A user who types "ALL" in an open dialog whose default extension is lower case gets refused, even though the file is right there. The open dialog should take that file.

Right now CFileDialog keeps nothing between its constructor and DoModal except what the constructor receives. DoModal never sets a directory on the QFileDialog. In the open branch of the name-completion hook, the completed name is used only when QFileInfo::exists finds exactly that name. On a case-sensitive filesystem, "ALL" completed with ".pcg" becomes "ALL.pcg", which does not match "ALL.PCG", and the dialog refuses it.

For the folder, I'm adding a public m_ofn member. Its type is a small OPENFILENAME struct that holds only lpstrInitialDir. Callers ported from the platform code can then write dialog.m_ofn.lpstrInitialDir unchanged, which is better than adding a new setter or a constructor argument. The choice of folder goes through ui::InitialFolder, given the requested folder, the last folder of the run, and the home folder. A relative path is taken from the working folder, and a missing folder falls through to the next choice. The last folder is a function-static string. It is set to the folder the dialog ends in, which is the chosen file's folder or, on cancel, the directory the dialog was showing. I'm not storing it in settings, because the header describes it as "of this run".

For the case fix, I'm adding WithExtensionInAnyCase. It only looks for siblings whose names match the completed name exactly up to and including the dot, and differ only in the case of the extension. "all" must still be refused when the file is "ALL.PCG". It runs only when completion actually changed the typed text and the name as typed does not exist, so an existing exact name still wins. The search walks the entries in name order so the result is deterministic.

The seam has to expose this too. FileDialogRequest gains initialFolder, an absolute path. A confirmed queued answer updates the last folder, and Reset forgets it so tests stay independent. Tests should check three things. First, "all" is refused and "ALL" finds ALL.PCG. Second, the initial folder is honoured. Third, a missing initial folder falls back to where a previously cancelled dialog was left. Report-dialog browse tests should confirm the dialogs open where the named file lives.